Each fuzz target builds its own scratch directory from KAV_TEST_TMP (falling back to /tmp) and the process id, and each does it slightly differently. The logic should live in one place and behave the same for every target, so changing it means changing it once.

Today the kavsrv.xml fuzz target, the dbd target and the tqlsql target each hand-roll their scratch directory. Each reads KAV_TEST_TMP, falls back to /tmp, appends a name and getpid(), and calls std::filesystem::create_directories. They already differ. The xml and dbd targets end the path with a slash. The tqlsql target leaves the slash off, calls remove_all first, and creates a data subdirectory itself. That duplication is why every target pulls in unistd.h and filesystem. I'd rather add a small shared header with one function, say kavtest::FuzzScratchDir(name), that returns a trailing-slash path. Then each target calls it with its own name prefix, and those includes go away.

The trailing slash is the edge case to watch. The xml and dbd targets already concatenate a bare file name onto dir, so they just swap in the call. The tqlsql target has to drop its leading slashes in script.sql, registry.reg, data and the BuildService argument. Its remove_all and its creation of the data subdirectory also disappear from the target. Whether the helper wipes old contents or creates data is something I still need to check, probably in BuildService or in the helper itself. A quick check should confirm that each target still writes and reads back under KAV_TEST_TMP, and under /tmp when that variable is empty.